Building parameter lists is too slow when scripts pass many values. Every item costs the same conversions, temporary strings, reference-count operations and variant clears, even though nearly all values are plain numbers, booleans or dates and nearly all names are lower case already. Creating and destroying items should be cheap in that common case. Stored values and names must stay exactly as they are today: the same bits for plain values, and the same Name and LowerName, including mixed-case, non-ASCII and long names. Failure behaviour must not change either.

Today every value goes through `ToStoredValue` into an `OleVariant` and is then moved in with `SetStoredValue`, which calls `variantClear` first. Names go through `platform::ansiLower`, which builds a temporary string. When the name is already lower case, `SetLowerName(item->Name())` shares the text by taking another reference. The destructor always calls `variantClear` and releases the two strings separately. For an integer with a lower-case name, none of that work produces anything different.

I want one predicate, `IsPlainStoredType`, to name the types the storage rule keeps unchanged: Empty, Null, the types up to `vtDate`, `vtError`, `vtBool` and `vtI1` through `vtUInt`. Both the item and `ToStoredValue` will use it. `SetPlainValue` assigns a plain value directly, with no temporary `OleVariant`. It only clears the old value when that value is not Empty, so replacing a string with a number still frees the string. For names, `SetNameAsLowerName` creates one text that starts out held by both fields, rather than sharing it afterwards with an extra increment. The destructor skips `variantClear` for plain types and hands both names to `AnsiString::ReleaseBoth`, which can free a text the two fields hold alone without locked operations. I could have put a fast path only inside `ToStoredValue`, and I will add one there as well. On its own, though, it still builds an `OleVariant` and moves it, and it leaves the name and destructor costs in place.

The ASCII lowering in `NewItem`'s helper has to stay equivalent to `ansiLower` for ASCII. Non-ASCII names still go through the code-page path, and names longer than the 64-byte buffer need checking. Tests should cover several things. Plain values must come back bit-identical to `ToStoredValue`. The name cases to check are mixed-case, lower-case, non-ASCII and over-64-byte. Replacing a string value with a number must not leak, and destroying items with shared and separate names must free everything. Finally, a value that cannot be converted must still leave no item behind.